When another program deletes movies from the catalogue while a report over a large movie list is being printed, the report still prints a numbered line for each deleted movie. The line carries no title, so there is a gap in the list and the numbering overstates what is there. The report should list only the movies still present, numbered from 1 without gaps, and print no empty lines. Rows another program adds during the run may appear or not. A printed catalogue has to match the file as it now stands.

The report loop already refuses unreadable rows: it calls checkReadable on the dataset and throws an EDAOError instead of printing a numbered empty line. A row that another program deletes after the result was read is a different case. The result still holds a slot for it, so the loop gives it a number and a band with no content. Failing the whole run would be wrong here, because a deletion elsewhere is normal concurrent use, not damage. So the loop should skip the row, giving it no number and no line.

I want the dataset itself to answer this. I plan a RecordDeleted method on TDAODataset that reads the deleted flag of the current row in m_result. It returns false when the dataset is inactive, when there is no result, or when m_recNo is out of range, so callers never index past the rows. In the band loop the check goes right after checkReadable and before the page-break test, which means a skipped row cannot start a new page. I still need to confirm that the row numbering is incremented only after this point, and that the result really marks rows deleted when another writer changes the file.

For the test I build 5000 movies with an index on Title, so the list is read along that index. In AfterOpen, another program deletes the even Ids among titles above 'T4500' and inserts 'T4999a' and 'A'. The test should pin down three things: the printed numbers run 1..n with no gap, the printed T titles equal the surviving T titles read back from the file (leaving out 'T4999a', which may or may not appear), and the count of numbers equals the count of survivors.